When scanning files and folders with JSON output, the document is put together by its own separate code path and not by the writer that produces the scan document for a single input. The two can drift apart in shape and in how they handle findings that cannot be written. Tree-scan JSON should come from the same scan document writer. Each finding should still carry its column and, when several files are scanned, its path. Key order and layout should stay as readers have always seen them.

Right now runTreeScan gathers an nlohmann array. For each finding it builds a record with line, column, matchedText, shape and a chain from TindrelJSON::chainRecord, and it adds a path when several files are scanned. It then wraps the array with a count and prints it through TindrelJSON::writeRecord, which yields "{}" on a non-finite number or non-UTF-8 text. The core JSON writer is moving to streamed output, and the header is dropping chainRecord, writeRecord and its nlohmann include. This local findingRecord duplicates the finding shape that findingEntry already writes for the scan document, so it has to go.

I'll describe a finding's position beyond its line with a small FindingPlace that holds the column and an optional path pointer, and pass it to findingEntry. For several files the pointer is the scan's path, otherwise nullptr, so single-file output has no path, as before. Each entry is an optional string, and I collect them in order. scanDocument then joins them and gives "{}" if any entry is nothing, which matches the old writeRecord fallback for the whole document. Interleaving scanOpening and scanClosing myself would need the count up front, and the scan callback doesn't know it, so collecting first is simpler. The non-JSON branch is unchanged apart from braces.

Tests should check that a placed entry inside scanDocument parses to a finding with the given path and column. They should also check that every document is byte-for-byte what nlohmann would dump: keys sorted, same indentation. That pins the promise that readers see no change.